Gorvane is gaining the ability to export a world as a .mcworld archive. The world's LevelDB files must not change while it copies them. Today an open world store keeps writing and can reopen at any time, so an exported archive may be inconsistent. A world needs to be held still during the copy and then given back.

Right now, open() keeps one live store per canonical folder, using a map of weak pointers guarded by openStoresMutex. While that store is alive, its LevelDB handle stays open. Nothing can close that handle and reopen it later. The Options that open() builds are a local variable and are gone afterwards. So the copying code has no way to quiet the database.

I'm adding static pause(dbFolder, worldName) and resume(dbFolder) to the header. pause marks the folder as paused, which makes open() raise WorldBusy, and resets the db of any live store. A second pause on the same folder also raises WorldBusy. To support this, the handle keeps its options and folder, and a recursive mutex guards db. Every store call has to go through an accessor that raises the stored closedReason when db is null. I still need to check that every existing use of db switches to that accessor. resume reopens a store that was open. If the reopen fails, the failure is kept as the reason that later calls raise.

Tests should cover: a paused open or store call raises WorldBusy; a double pause raises; after resume, reads work again.